Reading a tag is one of the hottest steps in the tokenizer, and every tag is read the general way: the text is scanned for its end, line ends are counted, and the text goes into an allocated copy. Most tags are short and sit on one line, so this costs more than it needs to. I want the common tag read faster. It must give exactly the same result, tag text, consumed length, line count and end-of-source state as today for every tag, including long, multi-line, NUL-containing and unterminated ones.

Today PrvParseTagInto skips the '<' and any leading whitespace, counting line feeds as it goes. It then scans for the closing '>' and notes CR or LF inside the tag. After that the text is copied out. I plan a fast path under __SSE2__ that runs once the caller passes a local buffer. It loads sixteen bytes at a time and stores each block straight into that buffer. It checks each block for '>', NUL, LF or CR. If the first hit is '>', it terminates the text in the buffer, sets the cursor just past the '>' and returns. If the first hit is anything else, or the data runs short, it falls through to the unchanged general code. Because the fast path only ever returns when no line end has appeared, it has nothing to add to lineNumber.

The delicate parts are the bounds. A block is loaded only while end - s >= 16, so a tag near the end of the source must drop to the general read instead of reading past it. It also needs localSize - n > 16, which leaves room for sixteen bytes plus the NUL. Copying whole blocks ahead of the hit is fine because the NUL overwrites the byte where the '>' sat.

The test has to show that the fast path and the general read agree, not just that the fast path works. For each source I read it once through the existing ReadTag. Then I call PrvParseTagInto directly with a 512-byte local buffer and compare the result, text, consumed bytes, lineNumber and endOfSource. Tag lengths straddle the 16-byte blocks and the buffer limit, at 478 to 513 and 600. Trailing bytes of 0, 1, 15, 16 and 40 move the tag's distance to the end of the source. In the middle of the tag I place an LF or a NUL, or I leave out the '>'. ExactSource should leave no slack after the source. The returned text is freed only when it is not the local buffer.